Several data forms each build their own lookup combo box for picking a row from another table. These copies have drifted apart: some quote identifiers and some don't, and some load lazily while others don't. I want one shared way of building these lookups so every form behaves the same and a fix only has to be made once.

Right now TSalesDocumentForm::lookup creates a TDBLookupComboBox itself. It gives the box a list query of the form "SELECT id, text FROM `table` ORDER BY order", and it always installs a lazy resolver that reads the shown name from the row's own id. Then it binds the box to doc_ and the field. The document, calendar and banner forms hold near-identical copies, but they differ in small ways. The sales version leaves the text column unquoted and takes an explicit order expression. The document and calendar forms backtick-quote the column and order by it. The document form makes laziness optional, and the banner form hard-codes its query.

I'll move this into one TableLookup helper. It takes the connection, the dataset, the field, the table, the text column, an optional order and a lazy flag. The sales form's lookup then just forwards to it and keeps its own signature, so its callers don't change.

Two points need care. First, an empty order must fall back to ordering by the text column. Second, the sales form must stay lazy, so the default needs checking. The sales form also passes order through as a raw expression, and quoting it could break callers that pass something like "name DESC". A test should check, for each call shape, the list query, the lazy text for a known id and the binding to the field.